Today the document model behind Shoecalc's report windows puts up its own numbered messages when a report cannot be made or shown, such as no viewer, a missing template or an unwritable file. The model should stay silent and hand back what happened, so that tests and the command-line tool run without pop-ups. Shoecalc's windows should still tell the user exactly as they do now.

MakeDocument currently returns only a DocumentResult. Along the way it shows public message 2 for a viewer that does not start or a missing template, and message 6 for a document it cannot write. The test has to catch these messages with a recorder, and a UI concern sits inside the model. I could give MakeDocument a flag that turns the messages off. Instead I want it to return an outcome that carries what each message needs: the viewer's own report for NoViewer, ViewerOpen and ViewerFailed, the template path for NoTemplate, and the document path for WriteFailed. The messages then move into one helper in the shared dialog parts, next to ReportSaveFailure, so that each window tells the same thing.

There is one edge case: a report code without a template gives NoTemplate with an empty path, and then nothing should be told. Made and NoData need no message either. The callers in frm_PROFILE and frm_CALC have to pass the outcome on to the helper, and any other callers probably still need a look. The test should check the viewer detail and the template path on the outcome, and check that the recorder stays empty the whole time.